The contest test fixture can only run a server that starts with its FTP server program and stays up for the whole test. It cannot cover a server restarting mid-contest or a server folder missing its FTP server program. Both cases should be testable, including a display logging in again after the restart.

Today ContestFixture::SetUp copies every built file except the Oruvan binary into the server's folder, starts the server, and asserts that the FTP port opens. A test therefore cannot leave ftpserver.exe out, and it cannot bounce the server partway through. I am adding a flag, without_ftp_server, that a test sets before SetUp. SetUp then skips copying ftpserver.exe and skips the port wait. I am also adding restart_server, which terminates ftpserver.exe, resets the window, frees and reinitialises the server globals, builds a new ServerWindow in the same folder, calls on_server_window_created, and waits for the port to open again. I do this inside the fixture rather than launching a separate process, so the test keeps direct access to the widgets.

While the window is being recreated, window is briefly null. So display_logged_in has to check window before it calls status_of. Otherwise a poll during or after a failed restart would dereference null. restart_server assumes the FTP program is present, so the two features should not be combined. Tests should show that a display reconnects after a restart, and that the server copes without its FTP program.